A scan field decides that it holds a newly chosen file by checking whether its text contains a folder. A record's stored value that carries a path, for example from an imported package, is then treated as a local file: View opens it in place, and saving may store it. The field should read a file from disk only when the clerk picked it in the file dialog. Record values should show just the file name.

Today TScanField keeps everything in the edit's text. HasChosenFile is true when the text differs from its own QFileInfo file name. StoredName strips the folder from that text. StoreChosen reads the file named by the text, and ViewClick opens the text directly whenever it is an absolute path to an existing file. So a value placed through SetText, such as one coming from a record or from imported data, can send the field to any path on this machine. The cause is that "typed or loaded text" and "file picked in the dialog" share one string.

I'll keep the dialog's choice in its own member, m_chosen, set only through ShowChosen from ChooseClick. HasChosenFile, StoreChosen and the in-place open in ViewClick will depend on that member alone. SetText clears it and shows only the last component, using DocumentNames::LastComponent, which probably handles both separators. Stripping the path in SetText, rather than only hardening ViewClick, also keeps StoredName consistent. When nothing is chosen, ViewClick falls back to exporting the stored document by its name. Tests should cover several cases:
- A path passed to SetText shows only the name, is not a chosen file, and is never opened in place.
- A dialog choice is stored on save.
- Setting a record value after a choice clears that choice.